When a save-as writes over an existing document, its text cache file is deleted directly. The text index is never told, so it can go on vouching for a cache that is gone. Searching also builds every document's full cache path, which costs more than it should. Every cache change should be recorded in the index, and the name lookup should be cheap.

The header already promises that every change to a cache file happens under the text index's write lock and is recorded in the index. Writing and moving a cache go through `TextIndexUpdate`. The save-as paths in `DocumentTabs` break that promise: they call `QFile::remove(TextCachePath(name))` directly, and the index stays stale for that name. I'll declare `RemoveTextCache(fullPath)` next to the move functions and switch both callers to it. It probably takes the write lock, records the removal, and does nothing when there is no cache.

Search has a related need. `DecideByTextIndex` looks up each candidate's row by its cache file name. Today that means calling `TextCachePath`, which prepends the folder, and then stripping the folder off again. I'll expose `TextCacheName` and make `TextCachePath` simply the folder plus that name. That way the two cannot drift apart, and the name can be built with few allocations.

A test should check that `TextCacheName` matches the tail of `TextCachePath`, including for names long enough to be trimmed. It should also check that after a removal the index no longer vouches for that name.